Parse errors from the XML lexer report only a file name and a line, and that line is wrong whenever a token spans lines: it reflects where the lexer happens to be, not where the offending token starts. Errors should give the line and column where the token starts, or where the previous token started when that is where the fault lies. Text coming from an entity's replacement text should be reported at the reference. Separately, we need an opt-in strict mode that enforces XML 1.0 to the letter: exact keyword case, required white space and well-formed references. The current grammar is deliberately forgiving, which makes it useless for checking documents.

Right now the lexer keeps position in a single FLine. It starts at 1 in Init, LexAn bumps it each time it skips a '\n', and SplitSTag patches in one more increment when the white space after "<?xml" is a line break. RaiseError hands FFileName and FLine to EKaOrvaneError::CreateWithFileName. As far as I can see, newlines inside literals, comments, character data and PI data only count if their splitters count them, which I still need to check. Either way, the value is the lexer's running position, not the start of any token. There is no column at all, and TAnalyzerState saves and restores only Line.

Adding column counting to every splitter would be fragile. The document buffer already sees every character, so I want FBuffer->GetLine() and GetColumn() to be the source of truth, and I need to confirm the buffer provides them. LexAn will call BeginToken at the start of each token. That shifts the current position into FPrevLine/FPrevColumn and records the next character's position. Each skipped space or line break calls MarkTokenStart again, so the recorded start lands on the token's first character. MarkTokenStart does nothing when FBuffer isn't FDocBuffer. That way, while the lexer reads an entity's replacement text, the position stays at the reference, which is the only place a user can point to. With this in place, the '\n' increment in LexAn and the "<?xml" special case both go away. In that spot, a non-white character after "xml" now gets read again instead of being swallowed.

Errors get three forms. RaiseError reports the current token's start. RaiseErrorAtPrevious covers the common case where the fault is only noticed after the next token has been read, such as a name followed by the wrong thing. RaiseErrorAt takes an explicit position. That one is for checks on the last attribute, whose name position I keep in FAttributeLine/FAttributeColumn, and for CheckReferences, which can point into the current or previous token. All three go through a new EKaOrvaneError::CreateAt that carries a column. GetAnalyzerState and SetAnalyzerState must carry Column, PrevLine and PrevColumn, otherwise nested parses restore a stale position. Init sets all four to 1. I'm also adding GetColumnNumber next to GetLineNumber, and a comment saying both are the current token's start.

Strict syntax sits behind FStrictSyntax so that the lenient behaviour stays the default. SameKeyword compares with XMLCompareText, and the header says matching is regardless of case. So SplitSTag will resolve which keyword was meant and then call RequireExactKeyword for CDATA and for DOCTYPE, ELEMENT, ATTLIST, ENTITY and NOTATION. It will also reject an "xml" target written in another case. LexAn sets FSpaceBefore whenever it skips white space, which RequireSpaceBefore and RejectSpaceBefore can test. ParseExternalId gains a systemRequired flag, because a PUBLIC identifier needs a system literal everywhere except in a notation declaration. Character data stops its bulk loop at '&' and '>'. That lets it record FTextHasAmp and notice "]]>". References then get checked, including rejecting "&#X" in strict mode, which the lenient path accepts.

Among the edge cases, under FCharData white space is data and never reaches the skip branches, so the token start stays where BeginToken put it, which is correct. End of file still gets a position from the last mark.

Tests should pin down the following. An error on a token preceded by spaces and newlines reports that token's line and column. A fault detected one token late reports the earlier token. An error inside replacement text reports the reference. A save/restore round trip keeps the column and the previous position. In strict mode, "<!doctype", "<?XML" and a missing required space are each rejected, while the same input still parses in lenient mode.